When more downloads are running than the terminal has rows, the live progress display draws past the bottom of the screen. Rows that scroll off the top can no longer be cleared, so the display fills with stale copies. The live lines should stay within the terminal's height, with the totals line still counting every download.

Today drawLive gets the width from columns_ on each redraw. It then draws one progress line for every Running entry and a totals line while anyOpen holds, whatever the height. The redraw erases the lines it drew before by moving the cursor up. Once the block is taller than the screen, the top rows have scrolled out of reach, and every redraw leaves junk behind. I'll add a rows source to the header next to setColumns, kept in rows_ and set from the TIOCGWINSZ row count in forStdout. A count of 0 means no bound, matching how columns_ treats 0. I read it fresh on each redraw rather than caching it, so a resize takes effect.

In drawLive, one row goes to the cursor below the block and one to the totals. That leaves rows minus 2 for running lines, floored at 0, and a limit of SIZE_MAX when the count is 0. The totals line is still drawn when rows exceeds 1 or is 0. It still covers the entries that got no line, so "5 running" appears even when only two lines fit. Edge cases: with 2 rows I draw the totals alone, and with 1 row I draw nothing. A test should use five running entries and four rows and expect three lines after the last erase, with "5 running" in the output. It should then set one row and expect zero lines.